In a standard-CSS document, the colour button can't work with colours the way authors write them today. It doesn't find a colour inside a longer value such as `1px solid …`, a gradient or a shadow. Picking a colour doesn't keep the author's form either: an oklch(), a short hex, hsl() with commas or an alpha may all be rewritten. The button should find the value's first colour, write a picked colour back in that same form with its old alpha, and leave the rest of the value alone. It should also offer switching the colour to another form and report contrast. Authors lose their style otherwise.

Right now the value helpers for colours only cover the editor's own form. colourValue writes a hex into the old value, and colourPreset unquotes the value and, in standard form, drops its tail so the colour library can read it. Both treat the whole value as one colour. In real CSS the colour is often one token among others: `1px solid red`, a stop in `linear-gradient(...)`, the first shadow of a list. Once that colour is found, its written form carries information the author chose: hex length and case, rgb()/hsl() commas, the space of a color() function, the alpha.

My plan is to tokenise the value with the existing Css::Tokenizer and take the first Hash or Ident that the colour library's ColorsParse accepts. I also take the first colour function. For functions I find the matching close bracket by counting bracket depth, then hand the whole slice to ColorsParse. If the bracket never closes, I run to the end of the text. var(), env(), attr() and url() are skipped with skipToClose, because a fallback or fragment inside them is not the author's colour. Strings are never Ident or Hash tokens, so they drop out naturally. Any other function, such as a gradient or calc(), gets no special case, so the loop simply continues into its arguments. light-dark() and color-mix() need two behaviours, and I'm adding a search mode for that. Swatches want the mix whole, while the button edits one colour, the first one inside. I'd rather let the parser decide what is a colour than keep my own name list. For example, `rgb(var(--r) 0 0)` fails to parse, and the search moves on to the next colour.

Writing back goes by the parsed form. A hex colour keeps its length: three or four digits ask the formatter for a short form, which it may not always manage. It keeps its case from its own letters, and falls back to a file-wide preference only when it has only digits. rgb and hsl keep their commas flag. hwb, lab, lch, oklab and oklch are formatted in their own form. color() is converted into its old space, with alpha and the missing-alpha bit carried over. Names, system colours and currentcolor hold no other colour form, so they become an opaque hex. The picked sRGB colour takes the old alpha only when the old colour had a real value. A value with no colour becomes the hex plus its tail, so "!important" survives. If formatting fails, I return the value unchanged rather than corrupt it.

For the file-wide case preference I count hex colours in the text. Each one needs 3, 4, 6 or 8 hex digits, and the next character must not continue an identifier, which excludes id selectors and such. Colours that are all digits don't count. I stop after a limit and break ties with the fallback. isxdigit only gets ASCII code units, which keeps it within its valid input range.

The form menu maps ColorsText forms to a small enum, with color() counting only in display-p3. Converting uses the formatter's form constants in the same order as the enum from Rgb onward. That arithmetic depends on the library's numbering, and I need to check that. Contrast blends the front colour's alpha over the background in screen space, then applies the WCAG luminance formula.

The header needs the new declarations and ColorValue.h. The main form needs to call firstColour when presetting, replacing the old StrToColor path for standard documents. Tests should cover the following:
- firstColour in both modes for a border, a shadow list, a gradient, light-dark, color-mix, a relative colour followed by !important, var() fallbacks, strings and urls, and currentColor;
- colourPicked keeping the form, the alpha and the hex case;
- hexUpperCase skipping non-colour hashes;
- contrast ratios for black on white and for semi-transparent colours.